Two problems show up in how trust anchors on a PKCS#11 token are handled. First, an end-entity certificate whose subject equals its issuer, when stored on the token and marked trusted, ends up treated as an anchor and validates itself. Only real authorities should anchor anything. Second, if the token entries are refreshed on one thread while another thread is validating, the providers that thread is walking can be freed under it. Validation should see either the old or the new token list, never freed memory. Tests should cover both cases.

Today `Place` decides whether a token certificate is an anchor or an intermediate with `cert.isCA()`. Judging by the behaviour, that probably counts a self-issued certificate as a CA. So a trusted end-entity certificate whose subject equals its issuer lands in the anchor list. I'd rather decide from the extension flags directly: an authority is either a certificate with `EXFLAG_CA` from basic constraints, or a version 1 self-signed root (`EXFLAG_V1` and `EXFLAG_SS` both set). Old v1 roots keep working, and a modern leaf that merely names itself as issuer drops through to the identity and usage checks. I'm not changing `isCA()` itself, because other callers probably rely on it.

The concurrency problem comes from every walker doing `GetPkcs11ProviderCount()` and then `GetPkcs11Provider(i)`, which yields raw pointers. `RefreshPkcs11` on another thread can replace the list between those calls, or while `AddAnchors` is still iterating. One option is to lock the manager for the whole validation. That is coarse: it would block refreshes behind slow token I/O. Instead, `Pkcs11Providers()` hands back a vector of `shared_ptr`, so each walk holds its snapshot, and replaced providers die only when the last walker lets go.

Every place that walks the providers has to switch to the snapshot: `CollectTrustAnchors`, `CollectIntermediates` and `CollectCrls` in the path manager, plus `GetUserCertificateList` and `FindUserCertificate`. In the last two, the snapshot must live as long as the raw `stores` vector built from it. One edge case is that during a rebuild the list can be briefly empty, so a validation may find no token anchor.

For tests, I'll put a trusted self-issued leaf on the token before the store starts. Verifying it should give 5, the same result the expired-anchor case gives, while the real root's leaf still gives 1. The second test runs a thread that calls `RefreshPkcs11` in a loop with the same configuration while the main thread verifies the leaf 20 times. Each result must be 1, or 5 during a rebuild. The assertions only check the result values; the use-after-free itself will be caught by the sanitizer builds.